The plot data file interface still names its free functions in leading-capital style (PlotFileColumnLine, WritePlotFile, LoadedFileRetention, ReadPlotFile, ReadPlotFiles, QuantityColumn). Elsewhere the code is moving to lower camel case for functions. The mix makes call sites harder to read and makes it harder to guess a name. These functions should follow the same lower-camel-case convention. Their behaviour, signatures and documented contracts must stay exactly as they are. Every caller, including the plot-file tests and the window that saves and loads plots, has to keep building.

This header declares the public entry points for plot data files: the column line for a PlotFileColumns value, writing a TrendSpan to a path with optional progress, the retention a loaded store uses, reading one file or several as one recording, and the first store column of a quantity. All of them start with a capital letter. Code around them is being brought to lower camel case: helpers like Tr, ColumnsOf, AppendValue, Header and WriteLines in the implementation are being renamed as well. The public names are the part other files depend on, so they need the same treatment.

I rename only the identifiers and leave parameter lists, default arguments, the PlotFileProgress alias and the comments' meaning as they are. The comment on readPlotFile refers to the writer by name, so I update it to say writePlotFile. That keeps the documentation from pointing at a name that no longer exists. I am not adding the old capitalised names as forwarding aliases. The project is built as a whole, so every caller can be updated in the same pass. Keeping both spellings would defeat the purpose of having one convention.

Every call site has to follow. That includes the definitions in the implementation file, the tests that call writePlotFile, readPlotFile, quantityColumn and parsePlotTime, and the plot window's save and load paths. Other callers of readPlotFiles or loadedFileRetention probably exist too and still need a look. A compile of the whole project catches any call I miss. No new test is needed, because behaviour does not change. The existing round-trip tests should pass unchanged apart from the spelling of the calls, and that already pins down the contract.